When a scene begins while a sound back end is running, the listener receives the camera's position and orientation without any conversion. The camera uses a right-handed frame and the default sound back end a left-handed one, so spatialised sound comes out mirrored front to back. The listener should be placed in the back end's own frame.

Today the code that carries the camera to the listener passes its values through untouched. The test pins exactly that: a camera at 1, 2, 3 gives a listener position of 1, 2, 3, and a front vector of 0, 0, -1 with a top of 0, 1, 0. Because the camera frame is right-handed and the default back end's frame is left-handed, sources behind the camera are heard in front of it. The fix is to negate z on the way out, for both the position and the front vector. The top vector has no z component here, so it stays 0, 1, 0. Flipping only the orientation, or only the position, would leave the two inconsistent with each other.

The listener-update code probably has to apply the z flip wherever it writes Listener.SetPosition and Listener.SetOrientation, and the top vector should get the same treatment for consistency. The conversion may belong to the default back end specifically rather than to every back end; that still needs a look. The call counts of 3 stay unchanged. The test should now expect a position of 1, 2, -3 and an orientation of 0, 0, 1, 0, 1, 0, with a comment explaining the handedness change. The error path after a refused orientation call is not affected.